ID24 adds Doom line specials 2069 to 2074: exits and secret exits that also reset the player's inventory. Today these lines are not recognized as exits. Maps that end through them are therefore misclassified. They should count as exits and secret exits for Doom maps only.

The `exits` helper in this file checks a fixed list of Doom and Boom specials: 11, 51, 52, 124, 197 and 198. It mixes normal and secret exits. ID24's inventory-resetting exits fall outside that list, so a line with special 2069 returns false. The same gap exists in the specialmeanings table, which is probably where per-game meaning comes from. That table needs 2069–2071 marked as exit and 2072–2074 as secretexit, both under the Doom flag only. The test file also needs a secretexit bit alongside exit.

In `exits` I add a closed range, 2069 through 2074, because the six specials are contiguous. This matches how `teleports` already handles 262–269 instead of listing each value. The bounds must be exact. 2068 is an ID24 music special and 2075 is not an exit, so the tests should pin both edges at 0. Tests should also check that 2069 is exit and 2074 is secretexit for Doom, and that Heretic 2069 and ZDoom 2072 mean nothing.